The catalog writer saves files by writing a fixed-name ".tmp" sibling, syncing it and renaming it over the target. Other writers in the project do the same job by hand, each a little differently. I want every such save to replace the file the same way, with a reader never seeing half a file and a failed save leaving nothing behind.

Today WriteThroughTemp opens path + ".tmp" with O_TRUNC and O_NOFOLLOW at 0644, loops on write with EINTR retry, fsyncs, closes and renames, unlinking the temp on any failure. That is sound on its own. But the package copier, the wardlyn list writer and the healthcheck state writer each carry their own variant: different temp suffixes, O_EXCL in one, no fsync in another. So they are drifting apart. A fixed temp name is also shared by any two writers of the same target. I move all of them onto the shared zorb_file_replace.h rather than polishing this copy. I pass 0644 with ZorbReplaceMode::kLessUmask so the result probably matches what open with 0644 gave under the process umask. I treat only ZorbReplaceOutcome::kDone as success, which keeps the bool contract SaveCatalog relies on.

Empty text still has to produce an empty file. Callers should still need nothing beyond the bool. A test should pin down several things. After success the target holds exactly the text and no temp sibling remains. A failed write leaves the old target intact. The file's mode reflects the umask.